Today the item list cannot open the item dialog itself. Double-clicking a row, clicking a picture or receipt link, or asking to search all just emit a signal and rely on the main window to catch it and open the dialog. That makes the list useless without that wiring, and it is hard to test on its own. The list should open the item dialog directly. The dialog should come up on the right page: data, picture, receipt, or search mode. It should be modal to the whole application, and it should be cleaned up when closed. The list should also be able to show the current item as an HTML page.

Right now ItemListView only announces intent. SeachItem emits searchRequested. ShowPicture1 and ShowImage2 emit showPictureRequested with a receipt flag when the link is a picture file. doubleClickOnItemSlot emits editItemRequested, with a null item and the group name for a group row, or with the item and an empty group otherwise. The header comment says the list reports selections and asks for the dialog through signals. Every real dialog opening therefore depends on the main window's connections. The list's own tests can only check signal arguments and cannot check what the user actually sees.

I want one private helper that takes the item, a page kind, the search flag, the parent and an optional group name. It builds an ItemDialog on m_collection and shows it non-blocking. The dialog gets Qt::ApplicationModal and Qt::WA_DeleteOnClose, so nothing piles up. Calling exec would block the slot and complicate tests. Keeping the signals and wiring them up elsewhere would keep the coupling I am trying to remove. The kinds map as follows: search uses "DATA" with search mode on, picture uses "PICTURE", receipt uses "RECEIPT", and edit uses "DATA". The edit case passes this as parent. The picture and search cases pass no parent, which matches what the tests expect for the picture dialog. If m_collection is null, the helper returns quietly. After the edit dialog opens, doubleClickOnItemSlot still calls updateItemRow at once. That now runs before the user edits anything, so refreshing the row after the dialog closes probably needs a look.

Other things have to change too. The three signals are removed from the header, leaving only rowSelected, and the class comment is updated. I also add ViewCurrentAsHTML, which hands the current row's item and the collection to ExportCommands and does nothing when either is missing. MainWindow drops its connections to the removed signals and gains its own edit, search, print and export actions. The existing no-op paths must stay silent: clicks on a group row or on no row should open no dialog.

The tests need new checks. Pressing the picture column should leave exactly one top-level ItemDialog. That dialog should be on the current item, have a null parent, and show picturePage. Pressing the receipt column should give a dialog on receiptPage. Each dialog must be visible and application-modal, and must actually be deleted once closed and deferred deletes are flushed. For group and null rows, the test should assert that no item dialog exists.